The host's progress dialog freezes the rest of the application. It is application modal, and while it is up the tree and the other windows cannot be used. Showing it and asking whether cancel was pressed also run the event loop in the middle of the caller's step, which can start unrelated work. The dialog should block no input, stay above the window that was active when it opened, and run no events itself. The host's own file transfers still need a modal dialog while the UI thread waits on them, so modal behaviour must be available when asked for.

Today ShowProgressDialog creates the QProgressDialog with Qt::ApplicationModal and then calls processEvents, excluding user input, so that the dialog paints before the caller blocks. WasCanceled, when no cancel responder is registered, runs processEvents with AllEvents so that a click on cancel gets through. Both calls run posted events that belong to someone else, possibly re-entering code partway through the caller's step. The modality means nothing else in the application can be used while the dialog is up.

I make the dialog non-modal by default. I keep it a child of the active window so it stays on top of it, turn off WA_QuitOnClose, and set WA_ShowWithoutActivating so keyboard focus stays where the user was typing. Neither method runs events any more: callers go back to the application's loop, and that loop paints the dialog and delivers the click on cancel. The host's transfers do hold the UI thread inside RunWhileUiWaits, so I add SetApplicationModal for them. Modality only takes effect when a window is shown, so if the requested modality differs from the current one I hide the dialog, change it and show it again. The transfer code then needs a timer that polls WasCanceled, because that call no longer pumps events.

The tests should pin down three things. First, a queued invocation posted before showing has not run after ShowProgressDialog and WasCanceled, and does run on sendPostedEvents. Second, the default dialog is NonModal and there is no active modal widget. Third, toggling SetApplicationModal through true, false, true flips the reused dialog's modality and activeModalWidget each time, and after closing there is no modal widget and no cancel is reported.